Drawing isolines for dense models onto a pixel canvas is slow. Large models produce polylines with many points packed far closer together than a device pixel. Every one of those points is stroked with its own round join, and antialiasing adds to the cost. None of that extra detail shows in the finished image. I want pixel rendering to be noticeably cheaper, with output that looks the same at normal line widths. PDF output must keep every point exactly, because it is meant to carry the exact paths.

Today `canvas_attach` scales the cairo context by the surface's scale and sets antialiasing to either `CAIRO_ANTIALIAS_DEFAULT` or `CAIRO_ANTIALIAS_NONE`. It does not keep the scale anywhere else. `canvas_polyline` passes every vertex to `cairo_line_to` and then strokes with round caps and joins. With dense models, most of those vertices lie within a fraction of a device pixel of each other. Each one still costs cairo a join, yet it changes nothing visible. The default antialiasing also samples more finely than one- or two-pixel lines need. I'll switch the antialiased case to `CAIRO_ANTIALIAS_FAST`, which uses a coarser sample grid and should look the same on thin lines.

For the vertices, I'll drop any point that lies within a tenth of a device pixel, on both axes, of the last point kept. The path is in logical coordinates, so that threshold is 0.1 divided by the scale. That means the canvas has to remember the scale it was attached with. I measure from the last kept point, not from the previous input point, so slow drift can't build up across many skipped points; the error stays under the threshold. The final point is always kept, so ends and round caps land where they should. A path with a single point never enters the loop. On a PDF canvas the threshold is zero, and the strict comparison then drops nothing. I could simplify upstream in the model instead, but that would also thin the exact paths that PDF relies on. Pixel density is the canvas's concern, so the filter belongs here.

Along with this, the exact-isoline code elsewhere compares squared distances instead of calling hypot. It also only checks whether the ends need swapping when clipping actually happened. A test should check that a polyline with clustered points renders the same pixels as before within antialiasing noise, that the last point always survives, that PDF output keeps every vertex, and that turning antialiasing off still gives `CAIRO_ANTIALIAS_NONE`.